The main window gives no readout of where you are. The selection's start and finish, its length and the play position aren't visible as times anywhere. I want them beside the transport buttons, kept current through every edit and during playback, with their captions in the chosen language.

Today the main window keeps the markers and the play cursor only as graphics. ApplyLanguage captions controls by looking each one up with findChild and calling SetCaption. A new readout widget will hold four labels of its own: Start, Finish, Length and Position. It has no single control name that fits that scheme. So I give it a SetCaptions call and read the four strings from the Control section under StartTime, FinishTime, Length and Position, falling back to English when the language file leaves one empty. The same empty-value fallback already applies to the existing captions.

The readout is created in ConnectCommands on ControlBar1. It refreshes from UpdateCommandState, which every document change passes through, and from Timer1Timer while playing. UpdateCommandState can run before the readout exists, so it needs a null check there. The GUI test should load German.ini, open a known file and check the values after open, after a drag-selection and during play. It should also check that the captions appear in German.